Start-up still builds the settings and catalogue pages with the main window, and its load fills their classification lists, even though the operator first meets only the counter. These two pages should be built only when first shown or asked for, like statistics, returns and members. Once built, each should be in the same state start-up would have left it in, with the classification lists filled.

Today BuildPages casts Page(kSettings) and Page(kCatalogue) into the Settings and Catalogue members, so both pages are built at start-up. FillTypeLists and adoCDInfo dereference those members directly. To make the pages lazy, I turn Settings and Catalogue into accessors that go through Page. The two pages have to be built together, because the lists of one fill the combos of the other. So Page routes either index to a shared builder. That builder installs the pages and refreshes the classification lists if the window has already loaded. Only then does it apply Load, EnableEntry and ResetPanels, each as a separate pass over the new pages, in start-up's order. FillTypeLists must not build the pages just to fill them. Before the pages exist, it only announces the stored lists to the pages that follow them. adoCDInfo is const but now builds the catalogue, so it needs a const_cast.

Every caller that used the member must switch to the call: this test fixture's Settings, Catalogue and Lists helpers, the other test helpers, and the frame tests. One frame test checks whether a background is painted, and it now needs a null check on Image1. Tests should pin down three things. A catalogue built late must show its entry controls enabled and its combos filled. Opening either page must build both. Unloading must still save the named list rows.